On a machine without Qt's SQLite driver (Debian package libqt6sql6-sqlite), the stored cookies cannot be read at start. Today the reason gets lost: Qt only reports "driver not loaded", and the line is written to stderr before the log file exists. The user gets no hint that a package is missing. The start should still go on, and the log should say once that the stored cookies could not be read because Qt's SQLite driver is missing, naming the package. The smoke test should cover this case so the behaviour and the exact message stay fixed.

The smoke program runs as one of several roles. "all" starts the others as child processes and checks their exit codes and captured output. "first" sets cookies and exits. "second" starts on the same folders and, in its setup hook, checks that the cookie mirror of the "main" window holds tolvek_session=abc123 and late=yes, and that the deeper-path cookie is not among those sent to the root. Nothing yet runs the program where Qt's SQL drivers cannot be found, so the new missing-driver message in the cookie mirror, and its move into the log after setup, go untested.

Elsewhere, load_database now checks QSqlDatabase::isDriverAvailable for QSQLITE and returns a message that names the Debian package. create_profile queues that message in log_after_setup instead of writing it to stderr, and run_app logs the queue right after the setup hook. The test needs to show that this message comes out whole, exactly once, and that the start still succeeds.

I can't uninstall a package inside a test, so I'll hide the drivers from Qt instead. QLibraryInfo::path(PluginsPath) gives the installed plugin folder. I'll build a folder that holds a symlink for every plugin kind in it except sqldrivers, then make that folder the only library path with QCoreApplication::setLibraryPaths. I'll skip QT_PLUGIN_PATH because it adds to the search rather than replacing it, so the installed drivers would still be found. Linking every other kind keeps the platform plugins and the rest, so the window can still open. This has to run at the very start of the role, before start_server and before any driver lookup. The folder goes under XDG_STATE_HOME, with /tmp as a fallback. If a stale folder from an earlier run is still there, symlink fails and the check reports it; I should confirm whether "all" gives each run fresh folders.

Rather than copy role_second, I'll give it a flag: "second" calls it with true and "no-sqlite" calls it with false. The hook captures the flag. With drivers present it keeps the three existing checks. Without them it checks that reading the mirror still works and that nothing came back: the mirror loads nothing, but the start goes on. The hook still ends with exit_app, using 0 when there are no failures. main gets the new role name, and the header comment lists it.

The order in role_all matters. no-sqlite runs after second on the same folders, so the Cookies file already exists. load_database returns nothing early when the file is missing, so without that file the driver check would never be reached and the message would never appear. Running it after second also keeps second's own checks clean. To count the message I'll write a small count_of that searches again from one past each hit. I'll match the full line, from "cookies: the stored cookies could not be read:" through the package name and the trailing newline, so a cut-off or doubled line fails the test. I assume the log line also reaches the captured output the way the existing "Failed to setup app" check reads it; I need to confirm that log_line ends up in that output.

The expectation for no-sqlite then pins three things: the exit code is 0, so the missing driver neither aborts nor fails the start; the exact line appears exactly once in the output; and the hook finds no stored cookies while the read itself does not error. The second role keeps its original assertions unchanged. This does not show that hiding the drivers in one child process leaves the others unaffected, since second runs before it.